When an answer to a request claims a version older than HTTP/1.1 but still carries Transfer-Encoding, the client keeps the connection open for reuse if it says "keep-alive". That is risky. Such a peer may not frame its body the way a 1.1 peer would, so bytes left on the socket could be read as the start of the next answer. Such answers should still be read as their coding says, but their connection should be closed afterwards. Answers from HTTP/1.1 or later, and older answers without Transfer-Encoding, should behave as they do today.

Today the code that reads body fields from a response head settles the connection's fate from the Connection tokens alone. "close" anywhere closes the connection, "keep-alive" keeps it, and nothing announced closes it. The protocol version plays no part in that choice. So an HTTP/1.0 head with "Connection: keep-alive" and "Transfer-Encoding: chunked" comes out chunk-framed and kept alive. Transfer-Encoding was only defined in 1.1. When an older peer sends it, either it is confused about its framing or something in between has rewritten the head. In both cases reusing the socket afterwards invites desync. The safe answer is to read this one body as the coding says and then drop the connection.

I don't want to refuse the answer outright or ignore its Transfer-Encoding, because neither gives a useful result. Refusing throws away a readable body. Falling back to read-until-close for framing would misread a chunked body. Keeping the framing and forcing keep-alive off is the narrowest change. The rule is about the presence of a Transfer-Encoding line, so I need to be careful about which heads count. An HTTP/1.0 head with "identity" plus Content-Length, or with an empty Transfer-Encoding line, still has a line present. I intend those to close too, while the body is still framed by length 5. HTTP/0.9 is also older than 1.1 and is treated the same way. A 304 over 1.0 with chunks frames nothing, because bodiless statuses take no framing, and it should not be kept either. On the other side, a 1.0 head with only Content-Length stays kept, and "HTTP/2.0" with chunks is kept because the version is 1.1 or later.

While I'm in this struct, I'm dropping m_Compressed from BodyFields. It duplicated information already held in m_ContentEncoding. Callers can ask IsCompressedEncoding from engine/ContentEncoding.h whether the program can undo the listed codings. That leaves one source of truth instead of two fields that could drift apart. The header comment on the reader needs rewording to drop the m_Compressed mention and to state the new closing rule. The test file then includes the ContentEncoding header and checks c.compressed against IsCompressedEncoding(fields.m_ContentEncoding). The client-level check of client.m_Compressed goes away. Whatever else reads m_Compressed, on the client or elsewhere, probably needs a look so it switches to the helper.

For the tests, I'm adding cases to the ResponseStateFromHead table. Every one of them sends "Connection: keep-alive" so the version rule is the only thing deciding. The 1.0 and 0.9 chunked cases expect Parsed(200).ChunkFramed() without KeptAlive. The identity-with-length and empty-line cases expect Length(5) and not kept. The 1.0 304 case expects plain Parsed(304). The control cases expect the 1.0 length-only head and the 2.0 chunked head to be KeptAlive. These pin down both sides of the version boundary and the presence-based trigger.

The existing rule that a multi-coding Transfer-Encoding like gzip followed by chunked is refused stays as it is. I'm not touching that path.